JPEG pictures with an embedded ICC colour profile currently come out with the wrong colours. The profile is ignored and the pixels are taken as plain sRGB. CMYK JPEGs fare worst: they always go through a rough inverted-CMYK formula, even when the file says exactly what its inks mean. JPEGs should be shown in their intended colours whenever they carry a usable profile, and the decoder's option to ignore profiles should still be honoured. Separately, a lossless JPEG is reported as "damaged", which misleads users. It should say plainly that lossless JPEGs are not read.

Today the JPEG reader only installs a marker processor for APP1. It keeps the first EXIF segment for orientation and skips the rest. Every APP2 segment goes to libjpeg's default handling, so an ICC profile never reaches us. In runRead, a row with out_color_space JCS_CMYK goes through cmykToRgb, which treats the data as Adobe's inverted CMYK. Every other row goes to the BlockReducer untouched. In errorExit, JERR_SOF_UNSUPPORTED falls to the default case, so a lossless frame becomes PictureProblem::Damaged.

For the profile, I add an APP2 processor beside readApp1. First I lift the two-byte length parsing and the `< 2` check out of readApp1 into a segmentLength helper, so both processors share it. An ICC chunk starts with the 12 bytes "ICC_PROFILE\0", then a one-based chunk number, then the chunk count, making a 14-byte header. A segment shorter than that, or one whose tag differs (FlashPix, for instance), is skipped with skipInputData. I keep the chunks in a vector sized by the first chunk's count, indexed by number minus one. That way out-of-order chunks still assemble correctly, and iccProfile simply concatenates them in index order.

A profile is either whole or absent. I mark the state broken, drop the chunks, and skip from then on if any of these happen: a chunk number falls outside 1..count, a later chunk states a different count, a slot is already filled, or the running byte total passes ColourConversion::maximumProfileSize. A count of zero fails the range check at once. A gap can't be seen until all the markers are read, so iccProfile returns an empty array if any slot is still null. The size cap means a file with many large APP2 segments costs no more memory than the conversion would accept anyway, in the same spirit as the APP1 skipping.

The reader doesn't build the conversion itself. It exposes iccProfile and isCmyk, where isCmyk checks whether jpeg_color_space is JCS_CMYK or JCS_YCCK. The decoder then decides, respecting PictureDecoder::Profiles::Ignore, and rejects a profile whose input kind doesn't match the pixels. read and runRead take a nullable ColourConversion pointer. For CMYK output, a conversion calls convertInvertedCmyk, because libjpeg hands Adobe files over inverted. Without one, the old cmykToRgb stays. Other output is converted in place only when a conversion exists. Passing a pointer rather than having the reader parse profiles keeps libjpeg details separate from colour management, and lets the PNG reader share the same conversion type.

For lossless JPEG, the SOF marker code is in msg_parm.i[0]. Masking it with 0xF3 and comparing to 0xC3 picks out SOF3, SOF7, SOF11 and SOF15, which are the lossless process in its plain, differential and arithmetic forms. Those become PictureProblem::Lossless, and any other unsupported SOF stays Damaged. The decoder needs a matching message, "is a lossless JPEG picture", and the PictureProblem enum needs the new value. Those live elsewhere and still need checking.

Tests should cover several cases. A JPEG with a profile split over several APP2 chunks, including out of order, should come back with exactly the original bytes. A duplicated chunk, a mismatched count, a missing chunk, and a profile over the size cap should each yield an empty profile. A non-ICC APP2 segment should be ignored without disturbing the EXIF orientation. A CMYK JPEG without a profile should decode exactly as before. With Profiles::Ignore, output should be unchanged even when a profile is present. A lossless JPEG should report the lossless error rather than damage.